The atmosphere tests check the queued weather through the atmosphere's own `QueuedWeather()` count. The frame tick and the sky and particle drawing instead read the atmosphere's state through session-wide global names, including the waiting weather-event list. The tests should check the same queue those callers read, so they pin the state the game actually uses.

Today `LetQueuedWeatherPass` keeps calling `UpdateAtmosphere` until `QueuedWeather()` reports zero. The fade test checks that count at 1 after posting `MSG_WEATHER_EVENT` and at 0 once the clock has advanced a second. The session header now exposes the atmosphere's state as globals bound to the one session: `gAmbientLevel`, `gDaylight`, `gParticles`, and `gWeatherQueue`, which is a const `CLinkedList&` onto `WeatherQueue().Events()`. Since the rest of the code is meant to read the queue through `gWeatherQueue`, I want the tests to read it that way too. I'll use `GetCount()` on the list rather than keep a parallel accessor on the atmosphere.

The expectations themselves don't change: one event queued before its start at 1100, none once `dayClock` reaches 1100, and weather type 1 at level 0. Whether `QueuedWeather()` is still used elsewhere, or can go, still needs a look. The loop's exit condition must stay equivalent, or it could spin forever. Because the reference is `const`, the tests can only observe the queue through it, never change it through it.